In the main window, pressing Enter (Return or the keypad Enter) moves focus to the next control, as Tab does. Today the window gets this by watching every key press in the whole application and then checking whether it belongs to this window. That couples the window to the application object and has to be undone by hand in the destructor. It also puts window-level behaviour in a global hook. The Enter-to-next-control behaviour should stay the same, but it should be scoped to this window and tied to the window's own lifetime.

Right now `connectHandlers` calls `qApp->installEventFilter(this)`, and `eventFilter` looks at every `KeyPress` that reaches any widget in the application. It keeps only those whose receiver's `window()` is this form, then passes them to `FormKeyPress(QKeyEvent*)`. That function returns false unless the key is `Key_Return` or `Key_Enter`, and otherwise calls `focusNextChild()` and swallows the event. The destructor has to call `qApp->removeEventFilter(this)`. So a single Enter behaviour costs an application-wide hook, a manual window check and manual cleanup.

I'll replace this with a window-context shortcut owned by the form and connect its `activated` signal to a `FormKeyPress()` that takes no arguments and just calls `focusNextChild()`. The shortcut is a child of the window, so it goes away with the window. The `removeEventFilter` call and the `eventFilter` override both go, and the header loses the override and changes the `FormKeyPress` signature. I'll give the shortcut an object name so a test can find it. A widget-level `keyPressEvent` override would not work, because a focused control sees the key first. That is the reason the filter existed at all.

There are edge cases. The old check ignored modifiers, so keypad Enter, which carries `KeypadModifier`, matched. A plain key sequence for Enter would not, so I register Return, Enter and `KeypadModifier|Key_Enter` explicitly. Enter with other modifiers, such as Shift+Return, no longer matches. I should confirm that is acceptable. I also need to check that no control in the form accepts the shortcut-override for Enter and so takes the key ahead of the shortcut. A test should press Return, Enter and keypad Enter in a field of the form and check that focus moves to the next child each time. It should also check that Enter in a different top-level window is not affected.